In the shell's editing windows, Escape or the window's X closes the window as Cancel, and any unsaved edits are thrown away without warning. A habitual Escape can lose a whole table or configuration. These closes should ask before discarding changes, and No should keep the window open. The Cancel button and closes made by code should still close silently. An edit left open in a grid should not leak into the next showing.

Today TShellForm only wires Cancel and Escape to a close with Cancel, so nothing compares what the window holds with what it started with. I'll let each window state its work as text through a virtual Work_Text, which is empty by default. TTable_Form serialises the document from Build_Document, and the configuration window returns Core.Configuration_Text(). DoShow records that text right after the showing. Holds_Changes compares against it, and a Work_Text that throws counts as a change. A snapshot of the text is simpler than tracking dirty flags through every grid event. Before the showing, DoShow cancels each TExStringGrid's open inplace edit with a new CancelInplaceEdit, which restores the cell's cached text. Otherwise a stale editor would feed the snapshot.

Only Escape and the X should ask. So CMDialogKey sets a flag when Escape actually closes with mrCancel. WidgetEvent sets it on QEvent::Close, which should cover the X. CloseQuery takes the flag with std::exchange, so each close is judged once. It runs the inherited query first, then asks with No as the default so that Enter keeps the work. DoShow also clears the flag. Tests should pin down several cases: Escape with no edits closes silently, Escape after an edit asks and No keeps the window open, the Cancel button never asks, and an open grid edit is gone on the next showing.